The benchmark sources each carry their own copy of the code that builds a balanced test tree. Each copy creates a root labelled "S" and adds black daughters labelled "N" plus a number, breadth first. The fuzz targets likewise each repeat their scratch-file helpers. The copies have already started to drift: one is fixed at three daughters, another takes a branching factor. I want one shared tree builder that the benchmarks use. A benchmark's trees should stay as they are now, and a fix to the builder should reach every benchmark at once.

This benchmark's buildTree creates a root, labels it "S", and fills out `count` nodes breadth first. It keeps a std::deque of mothers and gives each mother up to three daughters through a local addDaughter. That helper makes the record, links it as leftmost daughter or next sister, sets it black, and labels it "N" plus the index modulo 100, tagged with kBenchCreatorTag. Before filling out the nodes, it sets where the tree sits and its absolute point. The layout benchmark has nearly the same addDaughter and a buildBalancedTree that takes a branching factor but hard-codes kTreeOnWorkArea.

I'll call a shared buildBalancedTree from a common header. It takes the count, the branching and the creator tag, and gives back the root. Here it is called with a branching of 3. buildTree keeps its own setWhereIsTree and setAbsolutePoint calls, because those differ per caller. That means the shared builder should probably not set the location itself, or at least buildTree's call must come after it. I'm passing the tag rather than baking it in, since each benchmark defines its own kBenchCreatorTag. The daughter helper is also exposed, as addBenchDaughter, because the chain builder in the layout benchmark needs a single daughter at a time. With the local loop gone, the deque include is no longer needed here.

The trees must be the same as before. The labels must stay the same, the same order of creation must give the same nodes, and a count of 1 must still give just the root. A quick check I'd want is a node count and a walk of sister order on a small tree built through both callers. The fuzz targets' scratch-path and file-writing helpers get the same treatment in their own shared header.